Each line currently has two separate ways to report a finished block read. One is a read observer that the MQTT side uses, after which it reads the cache under its lock. The other is a poll sink that hands out references to raw poll data. Phases are also named differently in different places: the stats output says "down (opening the port again)" where MQTT says "port failed".

What I want:
- One per-read notification that delivers a copy of the values as they were stored.
- The same phase words in the log, stats and MQTT.
- Queued writes that expire at a deadline chosen by whoever asked for them, so MQTT and Modbus writes can each carry their own limit.

Today, `StoreRead` updates `cache_` under `cacheMutex_`. It then takes `observerMutex_` and calls `observer_(block)`, and a listener has to go back into the cache to learn what was stored. Separately, `ReadBlock` calls `pollSink_` with a `PollSeen` that holds references to the config, the block and the raw `values`. That is two paths with different meanings. The sink sees the raw read, even when it failed. The observer only learns an index. I will replace both with a single `pollHook_`. It gets the line, the block index, whether the read was good, a copy of `state.values` taken while the lock is still held, and the time. On a failed read that copy is the last good values, not the garbage from the failed read. The copy is made only when a hook is set, and the call happens after the lock is released, so the hook can take the shared lock itself without deadlocking. The hook is set before `Start` and never changed, so the observer's mutex is no longer needed. Once nobody outside needs `CacheMutex()` and `Cache()`, they can become private, with `Gateway` as a friend.

For phases, I will put one `PhaseName` beside `Phase` using the MQTT wording. The stats file's own version and MQTT's `StateName` go away, and they probably call the shared one instead. This does change the stats text, so anything that parses it needs checking.

For writes, `Run` currently compares `now - job.queuedAt` against `config_.writeTimeoutMs`. That gives every asker the same limit. A `deadline` set by the asker replaces it. The edge case is that a default `deadline{}` is the epoch, so `now > deadline` is always true and the write is dropped with `kNotDone`. Every place that builds a `WriteJob` has to set it.

Tests should pin down three things:
- The hook receives the stored values, including the last good ones after a failed read.
- A job whose deadline has passed is answered `kNotDone` and never carried out.
- Each phase maps to the expected words.